The simulator's sentence-output code sits in a bare top-level `sim` namespace. The rest of the project is moving under a common `varo` root, and this file should follow so that its names cannot clash and read consistently with the other modules. Its formatting should also match the project's current style.

Right now this file opens and closes `namespace sim`, with an anonymous namespace inside holding the helpers such as `WriteDbt` and the unit constants. Other simulator and test sources are being moved under `varo::sim` and `varo::simtest`, so this file has to move too. Otherwise its declarations, for example `AppendPlainSentence`, would land in a different namespace from the header and callers that now expect `varo::sim`. The nested form `varo::sim` is concise and matches the other files. I also update the closing comment so it stays accurate.

Alongside this I reflow the `Format` call in `WriteDbt` to the wider line limit, the same formatter pass the sibling files get. That changes no behaviour. I still need to check that the matching header and every caller refer to `varo::sim`. A build plus the existing simulator tests should confirm the sentence output is unchanged, for example that DBT still gives feet, metres and fathoms to one decimal place.